During graceful shutdown, a keep-alive connection that just received the first bytes of a new request can be closed without any reply. This happens when the shutdown cancels the idle wait at almost the same moment. A request that has started arriving should be answered, and only truly idle connections should be dropped.

Right now serve_session marks the session idle and waits for the socket to become readable. It leaves the loop if the wait returns an error or if shutdown_requested is set. So when the shutdown cancels the wait, the result is operation_aborted and the connection closes. That happens even if the client's request bytes landed just before the cancellation and were never reported as readiness. The client has sent a request and gets nothing back, so a graceful shutdown turns into a dropped request.

To fix this, after the wait I ask the socket how many bytes are available. The cancellation is then treated as "stay" only when it is operation_aborted and data is already buffered. Any other wait error still closes. I also drop the separate shutdown_requested check here. A successful wait means bytes arrived, so the request proceeds even if shutdown is already flagged. I use an error_code with available so it never throws, and a failure there just counts as no data. Tests should cover three cases: a shutdown racing a freshly sent request still gets a response, a truly idle connection still closes, and other wait errors still close.